The window gives commands no way to drive the internal player or show song information. They cannot set the player's hint or the window hints, cannot show the cover picture, and cannot move the position and volume bars. They also cannot show or hide the player controls or switch menu items. The player commands need all of this to work in the Qt window and in tests.

The frontend port that commands talk through covers dialogs, messages and evaluation questions, but nothing for the player. In the Qt frontend, SetPositionTimer and SetPlayerButtonsEnabled are empty stubs whose comment says the player will bring its own commands. So I am extending the abstract port with player and song methods: hints, balloon hint, cover bytes, position bar in milliseconds, volume bar, control visibility, and menu items addressed by component name. This header declares the overrides for the Qt implementation. The scripted test fake stores what the calls hand it in plain fields.

Taking the cover as raw bytes keeps decoding out of the core. The Qt side decodes them and clears `Bild` when decoding fails. Milliseconds are int64_t, so the Qt side clamps them to between 0 and the int maximum. It also keeps the maximum at 1 or more, because a (0, 0) range turns a progress bar into a busy indicator. Tests should check that a JPEG cover shows, that bad bytes empty the label, and that the bars and menu actions follow the commands.